DrawTextRow sets code page 936 text on a tight grid: a two-byte character's cell is exactly cellWidth pixels, and cells touch. Callers cannot ask for paper between characters, so spaced-out layouts are impossible. Rows should accept extra spacing after each cell, half after single-byte characters, while existing callers behave as before.

Today CellLeft places a character at x plus its byte offset times cellWidth, halved, so each byte is half a cell and a cell ends exactly where the next begins. PlaceInk then sets and clips each glyph within that span, and pastTheEdge stops at the first cell starting at or past the raster's width. To add spacing I want the grid's step to become cellWidth + cellSpacing, so CellLeft takes a pitch. A cell's own span must still be cellWidth wide, not the whole pitch. Otherwise glyphs would centre across the gap and underlines would run into it. So I subtract the spacing share, byte count times cellSpacing halved, from the next start. That leaves a single-byte character half the gap after it. The early-out test must use the pitch too.

Giving cellSpacing a default of 0 keeps every existing caller unchanged. With zero, the pitch equals cellWidth and the gap is zero, so the arithmetic reduces to the old form. I keep the products in long long, since the pitch makes overflow a little more likely far past the edge. Odd spacing values round down through the halving, so a single-byte cell's gap may come out a pixel short.

Tests should pin several things. Zero spacing must match current output. With spacing, cell starts must fall at multiples of the pitch. Underline must not cover the gaps. Mixed single- and double-byte rows must give half-gaps after the single-byte characters. Rows must still stop at the right edge.